When the processor is prepared again, for example after a sample-rate change, the tempo-synced clock restarts from zero, so synced motion jumps out of phase with the music. The clock's position should carry on across a preparation, while everything else still resets like a fresh instance.

The test PreparedAtANewRateAfterABusyRunItPlaysLikeAFreshInstance runs a `used` processor with `setBusy`, renders 20 seconds of a programme, and prepares it again at 48000. It then expects that output to match a `fresh` processor with the same busy settings and seed. Once the tempo clock keeps its position through `prepareSettled`, a busy instance that probably has sync on would sit at a different clock phase from the fresh one. That mismatch is the new, intended behaviour, not a leak of stale state, so the test as written would fail for the wrong reason.

I would rather not loosen the comparison or exclude the clock from the carry-over. Instead I switch `VTParam::SYNC_ON` to 0 for both instances, so the test still pins that all other state resets on re-preparation. A shared lambda sets busy first and then turns sync off, so `setBusy` cannot turn it back on, and both instances stay configured identically. A comment should say why sync is off. Persistence of the clock position itself probably deserves its own test.